The 32-bit lane add and subtract helpers, and the flag saying whether gathers are available, are each declared separately on every SIMD backend struct. That duplicates code and lets the backends drift apart. The wanted outcome is that the contrast code and the scaled-copy code reach these operations through one shared per-backend grouping of 32-bit integer operations, with unchanged results.

Today contrast_24 builds its eight-lane step from S::sub32 and S::add32. It widens bytes to 32 bits with load_u8_to_32, subtracts mid, multiplies by m, adds round_up to negative lanes and shifts right by f.k. The scaled-copy helpers, such as index_of, index_step, gathered_averages and pick_then_average, call the same two functions, and sample and smooth test S::kGathers. Sse2, Avx2 and Avx512 each spell out add32 and sub32 and their own kGathers value (false for Sse2, true for the others). I am moving these onto a nested S::I32 group, so every call site changes to S::I32::add, S::I32::sub and S::I32::kGathers.

I am not keeping the old names as forwarding aliases. A stale alias would keep the duplication I want gone, and a caller I miss should fail to compile. I still need to check that the I32 definition exists for every backend, Sse2 included, and that there are no other callers of add32, sub32 or kGathers. I also need to confirm that the gather path in sample and smooth stays off for Sse2 and on for Avx2 and Avx512. A test should check that contrast output on 24-bit rows is bit-identical to the scalar path on every backend, including negative lanes where the round_up correction applies.